The sign-in request goes straight to the raw HTTP sender, so it picks up none of the per-request environment routing (proxy selection, test CA file) that other service calls now get. Sign-in should follow the same proxy and certificate settings as every other service request.

Right now sign_in_request builds its HttpRequest, sets the headers and body, works out timeout_ms itself with effective_timeout_ms from hooks->timeout_override_ms and kClientTimeoutMs, and then calls http_send directly. HttpClient::send now fills request.route from route_for when the client has an environment, and make_client attaches hooks.environment. So a direct http_send skips the proxy and CA-file routing, and a sign-in behind a proxy or against a test server with its own CA would probably fail where other calls succeed.

I'll send through plain_client(*hooks, kClientTimeoutMs). It adds no default headers, so the request's own content-type and optional bearer stay untouched. With no transfer limits set, send applies the same timeout logic as before: timeout_ms_, then effective_timeout_ms with the override. The manual timeout line can go. auth_login moves to plain_client the same way, with timeout 0. A test should check that sign-in honours the proxy and CA variables, and that the timeout override still applies.